Printing or opening photos through the shell's verbs runs on the print queue's thread, which is in no COM apartment. Shell extensions behind those verbs expect a single-threaded apartment, so the shell calls should always run inside one.

Today the shell execute path in SpoolerPlatform converts the verb and path, then calls the shellExecute seam directly on the print queue's thread. That thread probably never initializes COM, yet verbs like "print" and "open" may be served by COM shell extensions that want a single-threaded apartment. The imaging decoder already has a private ComScope that calls CoInitialize. Rather than copy it, I will move a shared owner next to the other Win32 owners. It uses CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE, and it calls CoUninitialize only if initialization succeeded. A thread that is already in an STA gets S_FALSE and keeps its apartment. A thread in an MTA gets a failure, and no uninitialize is done. DecodeScaled will then use the same class.

The header will need objbase.h, included after windows.h. The test's fake shell records, through CoGetApartmentType, whether each call ran in an STA or the main STA. It then expects all three calls in the verb test to do so.